When a plug-in or the test module crashes the host, the crash record should name the library whose code actually faulted. Today it names whatever library the host happens to be calling on that thread. A crash on a thread a plug-in started, outside any host call, goes unrecorded. A crash in the host's own code that runs inside a plug-in call, such as an options window's event loop or a callback, is wrongly blamed on that plug-in. Blame should follow the faulting code. It should fall back to the library being called only when the fault lies in code that belongs to no one in particular, such as the C library.

Right now OnFatalSignal takes gCallInProgress with an exchange and, if a record is there, writes it. That is all it knows. The record is tied to the call, not to the code that faulted. So a fault in host code during a plug-in call blames the plug-in, and a fault on a plug-in's own thread while nothing is being called records nothing. The handler already gets the ucontext as its third argument and ignores it. That context holds the interrupted instruction pointer, which for a fault is the faulting instruction.

I'll read RIP or EIP from uc_mcontext and look the address up in a table of noted code ranges. Each plug-in slot and the test module note their library's ranges against their CrashRecord. The program's own code is noted too, from InstallCrashGuard, with no record. A hit on it then means "record nothing", and that is different from "not noted". An address in unnoted code, such as libc or a wild jump, falls back to the call in progress. I'm not walking the stack: the program counter is all a signal handler can cheaply and dependably use. On other architectures, or with a null context, the lookup returns nothing and the handler behaves as before. The lookup has to be usable from inside the handler, which the noted-code side still needs to guarantee. A raised abort probably lands in libc and so still names the caller.

Lifetimes matter here. Noted code points at records, so the records must outlive it. Noted code must also be cleared before its library unloads. In the host, moduleRecord_ moves ahead of module_ and is kept for the whole run. Both load paths clear the noted code when LoadPlugin or LoadModule is missing. Tests should pin three things: a segfault inside libc is named by the call; host code faulting under an options window or the test module's next entry records nothing; and a plug-in's own thread names that plug-in whatever the host is calling.